Writing a large grid is slow because each flush blocks the row loop while the bytes go to disk. I want flushes of a regular output file to be able to run on other threads so computing and writing overlap, and readers to be able to restart at a given place in the input. Error messages must still name the row, or the row and cell, where the failing flush was made, not wherever the failure happens to surface. The progress dot for a row must not appear until that row's earlier writes are known to have succeeded.

Today the streams do not know where they are in the file. InStream holds only its buffer pointers, so no caller can ask for the offset of the next unread byte. The only way to reposition is rewind_input, which always goes back to byte 0 and resets the text mode. On output, flush_output calls write_all inline. The row writers then fail with the row they were handed: fail_row_write in write_row_text and in the double path of write_row_cells, and a separate cell message in the narrowing loop. That works only because a failure is seen at the flush that caused it. Once a flush can be handed to another thread, its failure may come back at a later flush, and the row in the caller's hands would be wrong.

So the stream itself must carry where the writing stands. The row writers set out.site, with column 0 for a whole row and done + 1 just before a mid-row flush in the narrowing loop. When write_all comes up short, flush_output copies site into failed_site. A single fail_write then picks the row message or the cell message from failed_site. I keep this on the stream, not as an argument, because flushes also start deep inside write_output and flush_output_for. For the handing over I use a small struct of function pointers on OutStream. It keeps OutStream a plain struct, so the pipeline code can live in its own header. When hand_over.flush is set, flush_output delegates to it entirely.

Handed-over writes need absolute offsets. OutStream gets a position that grows by the bytes actually put, both in flush_output (even a partial write) and in the large direct-write path in write_output. seek_output sets it to the target, and open_output resets it to 0 and clears hand_over. The direct path must be skipped while a hand-over is active: writing straight to the file would jump ahead of buffers still queued elsewhere. On input, file_offset counts only the bytes that survive cut_at_end_of_text, in fill_input and read_input_direct. It is zeroed on open and rewind, so input_offset is file_offset minus what is still buffered. seek_input empties the buffer and seeks, but keeps the text setting. Whether put_back_input leaves pos consistent with this still needs a look. A row_done helper calls the dot directly, or defers it through the hand-over.

Tests should pin down several things: input_offset after fills, direct reads and a seek_input; position after a short write; a failing flush in the narrowing loop naming the cell, and a whole-row failure naming only the row; a set hand-over flush being called in place of the file write, with no direct write; and row_done calling the dot immediately when no hand-over is set.